Several widget test fixtures repeat the same boilerplate. Each builds its own gui container in SetUp and defines identical get and set helpers, and most also define a reference-container builder. The copies drift and clutter each fixture. These should come from the shared GuiFrame base so each fixture only declares what is specific to it.

Today the Syringe fixture derives from GuiFrame but still overrides SetUp. That override calls GuiFrame::SetUp and then assigns g = make_glgui(). The fixture also holds its own Value g and defines get (which wraps wget) and set (which wraps glgui_widget_set with sym(k)). Trend, TraceSlider, Trace and Chat carry the same code word for word, and all of them also repeat a static reference(draw) helper. The cleaner fix is to make GuiFrame own the container g, create it in its SetUp, and provide get, set and reference itself. Then every fixture drops its copies instead of each keeping a slightly different version.

In Syringe, liquid_only still calls glgui_syringe(g, ...), so g has to come from the base and must be accessible as a protected member. GuiFrame's own SetUp probably needs checking to confirm it now creates g before the tests run. Chat keeps its own SetUp for time-zone and clock setup, but it no longer creates g there, so it relies on the base's SetUp for that too. Battery is moving toward a shared offscreen base as well. The tests themselves should stay unchanged. If they pass as they are, that shows the inherited helpers behave exactly like the removed ones.